The client test that checks a player error turns into a single stop message is timing-dependent. It assumes a 300 ms sleep is enough for the old connection's error to be queued before the next start or stop, and that a fixed 1.5 s covers everything else. On a slow or loaded machine neither may hold, so the test can pass without exercising the race it claims to cover, or fail for no real reason. I want it to deterministically prove two things. An error queued for a connection that a new start or a stop has replaced is dropped. The new connection's own error still stops the source exactly once.

Today the test calls `client->Start()`, sleeps the calling thread for 300 ms and hopes the player thread has posted its error by then. It then calls `Start()` or `Stop()` and pumps events for a fixed span before counting stop messages. Nothing guarantees the error was actually pending on the main thread when the replacement happened. If the error arrives later, the test only checks ordinary behaviour and says nothing about the stale-error path. The first part has the same weakness: `RunEventsFor(1500)` assumes the error shows up within that window.

What I need is a way to make the replacement happen exactly between "the error has been handed to the main thread" and "the client acts on it." The error crosses threads as a queued call, which reaches the client object as a `QEvent::MetaCall`. An event filter installed on the client sees that event just before delivery. I'll add a small `HandOverInterceptor` QObject that installs itself as a filter on the client. On the first MetaCall it runs a callback once, sets `ran`, and returns false so the event is still delivered. The callback is either `client->Start()` or `client->Stop()`. That places the replacement deterministically inside the race window, with no sleeping at all. Another option is a hook inside the client, but that would change production code for a test, and the filter needs nothing from it. The filter does assume the first queued call the client receives after `Start()` is the player's error. That is worth stating in a comment, and it probably still needs a look if the client gains other cross-thread calls.

For waiting, I'll add `RunEventsUntil(done)`. It sends posted events and processes events until the predicate holds. If 20 s pass first it returns false, so the test fails with `ASSERT_TRUE` rather than hanging. The generous limit costs nothing on a fast run. The first check then waits until `stops->count > 0` and gives 300 ms more so a duplicate would show, before expecting exactly one stop and no messages.

The replaced-connection cases collapse into one loop over restart and stop, each under `SCOPED_TRACE`. Each pass resets `stops->count`, starts, and installs the interceptor with the matching callback. Because the interceptor is scoped to the loop body, its destructor removes the filter before the next pass. After `ran` turns true, I check that `Playing()` and `Timer1->isActive()` equal `restart`. A stop must leave the client idle and a new start must leave it running. The intercepted error must not have undone either.

In the restart case the new connection will fail too, and its error must still stop the source. So I wait for `stops->count > 0` and expect exactly one after the 300 ms settle. In the stop case nothing should arrive, so after the settle I expect zero. Together these cover both sides: the stale error is dropped, the current one is not, and none is doubled.

The interceptor needs `std::function` for the callback, so `<functional>` gets included. The existing `RunEventsFor` stays for the short settle periods.